When a card image can't be opened, the source dialog always says the image has no video data. That is wrong when the real cause is that every drive letter is already taken. The user needs a message that says all card drives are in use, so they know to close a card or remove a reader and try the image again.

In CSourcegetDlg::OpenCardImage, when DiskTable::RegisterSource returns 0, the code always shows text 302, which is the "no video data" answer. That single return value mixes two causes. One is a file that isn't a usable image. The other is a table where every letter is held. The main dialog's OpenCardSource has the same flaw, and both places need to change together.

My plan is to have RegisterSource report the cause through an optional DiskTable::Refusal out-parameter. A shared helper, ImageRefusalText in DiskHint, turns that cause into text. For AllInUse it loads a new string with kMaxDisks filled in for %d. Any other cause falls back to the no-video-data text. This keeps the wording the same in both dialogs instead of each one mapping the cause itself.

I'll start why at None, so if RegisterSource leaves it unset the old message still appears. A test should fill every letter, hold leases on them, and check that the exact "All 10 card drives are in use" warning appears. It should then release one image lease and check that the image opens. It should also check that more images than letters can be opened one after another.